The Sherman model keeps its working state (the bin count, the photoabsorption table and the sample attenuation at each bin and at each line) in members named just like the user-facing inputs such as `lines`, `chemistry` and `excitation`. Nothing marks them as derived scratch data, so they can be mistaken for settings and edited by hand. They should follow the trailing-underscore convention already used by `tables_`, `incidenceAngle_` and `takeOffAngle_`, so that inputs and cached state are easy to tell apart. Computed rates and secondary fluorescence must not change.

In Sherman, `computeRates` first checks whether `tables_` is missing or out of date. It compares the stored line count, point count and element count against `lines.size()`, `binCount` and the chemistry's element count. If any differ it calls `buildTables`. It then fills `lineAttenuation` and `binAttenuation` through `sampleAttenuation` and reads raw pointers from `photoTable` and the two attenuation vectors for the main loop. `secondaryFluorescense` reads the same members by index, using `binCount` as the stride into `photoTable`. All four of these are computed from inputs and cached. Yet their names look the same as `lines`, `chemistry` and `excitation`, which a caller sets. The class already marks internal state with a trailing underscore (`tables_`, `incidenceAngle_`, `takeOffAngle_`), so these four break the convention.

I will rename `binCount`, `photoTable`, `binAttenuation` and `lineAttenuation` to carry the trailing underscore. I considered grouping them into `Tables`, since `tables_` already holds the line and point attenuation coefficients. But `lineAttenuation` and `binAttenuation` depend on the chemistry's fractions and are recomputed on every `computeRates` call. They are per-evaluation results, not tables built once from the line set. Folding them in would blur that split and could interact with the rebuild check. A rename keeps the structure and the data flow exactly as they are.

Behaviour should be identical. The stride in `secondaryFluorescense` is still the bin count. The staleness test still compares `tables_->pointCount` against the bin count. The pointer setup for `photo`, `muAtPoint` and `muAtLine` still reads the same buffers. The code uses a separate local `pointCount` next to `m` when sampling attenuation and filling `value` and `incidenceDenominator`. Its relation to the bin count is defined elsewhere in the function, and I will leave it alone.

The header declarations must change too. So must every other place in this file that writes these members, and `buildTables` very probably sets `binCount` and fills `photoTable`. Anything outside the class that touches them also needs updating: tests, a builder, or friend helpers. I need to search the project for the old names before compiling, because a leftover reference will only fail at build time. If any external code really needs these values, that is a sign it should go through an accessor rather than the raw member. That is worth a look, but it is not part of this change.

A test should pin down that the rates and secondary fluorescence terms are unchanged for a fixed model. The simplest check compares against known values from a representative set of lines and chemistry. A second test should cover the rebuild path: change the lines or the chemistry by hand after construction, then confirm `computeRates` still rebuilds its tables and gives consistent results. That keeps the renamed bin count correctly wired into the staleness check.